The partial test language library sits beside the test programs, so tests that go through every language library there take it for a real language. Also, a test holding it releases the process's language library afterwards instead of restoring whatever was loaded before.

Today PartialLanguage loads "PRT" straight into ProcessLanguageLibrary() and calls Release() on it when it goes. That causes two problems. First, XDL-PRT.dll has to live beside the test programs, where the tests that go through every language library pick it up as a language. Second, the process's own library is not restored afterwards: whatever was loaded before the holder is simply gone. I want the partial DLL in a "partial\" folder under the executable's folder, found with GetModuleFileNameW. I also want the holder to keep its own LanguageLibrary for that folder, load PRT into it, and std::swap it with the process's library. The destructor swaps back.

Swapping is better than loading and releasing, because the original library survives untouched and comes back as it was. This probably needs LanguageLibrary to take a folder and to be swappable, which I still need to check. Because the header now holds a LanguageLibrary member, it must include ui/language_library.h, and Module() can move inline. The build also has to put the DLL into the new folder. A test should pin down two things: the enumerating tests no longer see PRT, and the previous process library is back after the holder is destroyed.